Inputs saved as UTF-16 are not read correctly today. Only Shift_JIS and UTF-8 are recognised, so a UTF-16 file, such as one with a byte-order mark written by a Windows editor, goes to the recognizer as if it were Shift_JIS: NUL-laced bytes, broken lines and missed URLs. UTF-16 input with a little- or big-endian mark should be read as the Shift_JIS text it stands for, like UTF-8 input is. UTF-32 input should be refused clearly, before any line, rather than misread.

Right now the encoding decision for an input looks at one byte-order mark only, the UTF-8 one. If the input starts with it, the answer is Utf8. A partial prefix of it in a block that is not the whole input gives nullopt. Otherwise the first bytes are checked for UTF-8 validity. A UTF-16 file has neither mark nor valid non-ASCII UTF-8 in a form that helps, so it ends up as Shift_JIS. UTF-16 also cannot be handled line by line the way UTF-8 is. Its ASCII is ASCII with NULs, so it has to be turned into text before its lines are cut. That makes the mark a decision about the whole input, not a per-line one.

I'll pull the mark check out into ByteOrderMarkEncoding, which looks for UTF-8 and both UTF-16 marks and returns Auto when none is present. DecideEncoding calls it when atStart and falls back to the existing heuristic only on Auto. There is one trap: the UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16 LE mark. That mark therefore has to be tested first, and it throws EUnsupportedEncoding. The same prefix rule decides what happens with "\xFF\xFE" in a partial block. It must give nullopt, because more bytes could turn it into UTF-32. When the block is whole, "\xFF\xFE\0" is UTF-16 LE. I'll widen TTextEncoding with Utf16Le and Utf16Be and add IsUtf16. The gate gets a Choose setter so that the reader, which decides UTF-16 elsewhere, can record it.

WholeTextAsShiftJis removes the mark and converts through Utf16AsShiftJis. The streaming readers still need a look so that they convert UTF-16 up front. Tests should cover both marks, the partial and whole cases, and the UTF-32 throw. A fuzz check should confirm that every reading path refuses UTF-32 the same way.